Computing a book's per-chapter line counts is slow on long books. Today every chapter is wrapped at every one of the line widths, one after another on a single core, while the progress callback crawls along chapter by chapter. On a machine with several cores this leaves most of the processor idle. The counts should come out faster by using the spare cores, with exactly the same results as now. Progress should still be reported chapter by chapter, in order. Any failure during counting should still reach the caller rather than being lost.

Right now ComputeBookLineCounts walks the rows from 1 to the end. For each chapter it clamps the span from the previous heading's Pos to the next one, or to bodyEnd for the last chapter. It then calls CountWrappedLines once for each of the kLineCountWidths widths (16 + 2k) and adds the result to the previous row's cumulative LineCounts. All of this runs serially. The cumulative sum chains each row to the one before it, but the expensive part, the wrapping, depends only on the chapter text and the width. So the wrapping can be split up, and only the prefix sum needs to stay serial.

I'll split the widths among threads rather than the chapters. If each thread owns a strided set of widths (first, step) and walks every chapter in order, then the calling thread can keep reporting progress per chapter as it goes. Progress stays monotonic and means roughly the same thing as before. Splitting by chapter would need coordination to get ordered progress. Each thread writes raw per-chapter counts into its own slots of a preallocated vector of arrays, so nothing is shared for writing. After the threads join, a serial pass builds the cumulative LineCounts. The span computation moves into a small lambda so every thread uses identical bounds.

The thread count is hardware_concurrency clamped to between 1 and 4. The lower bound matters because hardware_concurrency may return 0. I use jthreads in a scope so they join before the sum is built, even if the main share throws. Exceptions from helpers are caught into a per-thread exception_ptr and rethrown after the join, because an escaping exception in a thread would terminate the process. No helpers are started when rows.size() is at most 2, meaning a single chapter. In that case the main thread uses step 1 and does every width itself. Keying the step on the helper list being empty also covers a single share, so the step always matches what actually runs. When there are more widths than threads, the strided split still covers every k exactly once. Inside the lambda the local named text shadows the outer string, which is fine but worth keeping in mind. CountWrappedLines has to be free of shared mutable state. It probably is, but that still needs a look.

A test should check that the rebuilt counts are byte-identical to the single-threaded result on a multi-chapter book and on a one-chapter book. It should check that progress is called with 1 through count in order. If practical, it should also check that an exception thrown from a worker share propagates out of ComputeBookLineCounts.